When an animated image plays while fullscreen is active, the fullscreen view does not advance. Only the window view redraws each new frame. Animations should play in the fullscreen view as well, so that animated images behave the same whether or not fullscreen is on.

Right now AnimationPlayback::StartCurrent hands the player a callback that calls window_.View().ImageChangedInPlace(). Each new frame therefore reaches only the main window's ImageView. The fullscreen view is tracked by ViewRefresh through fullscreenView_, which SetFullscreenView sets and which is null when fullscreen is off, and AnimationPlayback knows nothing about it. I could have AnimationPlayback hold its own pointer to the fullscreen view, but ViewRefresh already owns that knowledge and is the object that tells views to redraw. So I'll give ViewRefresh a RedrawFrame that tells the window view and, if fullscreenView_ is non-null, the fullscreen view that the image changed in place. AnimationPlayback will take a ViewRefresh& and call it from the frame callback.

Application already builds views_ before animation_, so passing *views_ into the constructor is straightforward. The header comment and forward declaration need updating too. The null check covers the case where fullscreen isn't active. A test should check that a frame change reaches both views while fullscreen is set, and only the window view otherwise.